The run test only checks that the VTU and PVD files exist. Nothing proves ParaView can actually read the series, or that the PVD lists only the steps that were written. The test should confirm both. The `--output` help should also stop promising a summary CSV.

Today the end-to-end CLI test drives the example across run calls to its end time and stops at existence checks. It checks `velunor_00000004.vtu` and `velunor.pvd` are present and that no step-5 CSV is written. A malformed file, or a PVD with stale or duplicate entries, would still pass. What matters to users is that ParaView opens the series. I want a real XML parser to accept `velunor_00000002.vtu`, `velunor_00000004.vtu` and `velunor.pvd`. Hand-rolling well-formedness checks in C++ would be weak, so I call a small python3 script through `std::system`. The script lives under the source tree and is located via `VELUNOR_SOURCE_DIR`. I pass single-quoted paths, which is fine for temp directories. The failure message shows the command.

I also count the PVD's newlines with `std::count`, which needs `<algorithm>`. I expect exactly 7: the fixed wrapper lines plus one DataSet entry each for steps 2 and 4. That ties the file to the interval and catches entries carried over from earlier run calls. It does depend on the writer's line layout, so a layout change will need this number updated.

The usage text for `--output` should list only particle CSV, VTU and PVD. The solver test should pin down the failure case: a step whose output fails still advances the step and time, and reports the output error as its status.